The value filter preview has to follow the mouse while a limit is dragged, but every recompute today costs time in proportion to the whole track, even when few points are near the limit. Each move should cost only about what it marks.

Today Compute assigns m_marks, a byte per track point, then builds a fresh FilterWindow over the track. SetSuspects then walks every valid entry to read those marks. So every limit change pays for the track size twice, in the mark vector and in the window setup, even though the bisection on the sorted columns already narrows the suspects to a handful. I could shrink only the mark vector, but constructing the window would still be linear. So instead I keep one FilterWindow in a unique_ptr between calls, forward-declared so the header needs a destructor defined out of line. I also pass SetSuspects a sorted, deduplicated list of point indices, which it finds in m_valid by lower_bound.

A new Rewind has to undo only what the last run touched. That means recording the neighbours whose links Unlink rewrote, clearing suspect flags by entry, and resetting m_removed from the rejection keys. Whether skipping is on must become its own flag, because m_suspect now stays allocated. ForgetStaleColumns drops the window when the track's change count moves. Tests should check that repeated Compute calls with different limits give the same rejections as a fresh window. That includes raising a limit after a run that removed points, and a track edit between calls.